Pressing Ctrl+A inside a multi-line note field on a later page of the form should select all of that field's text and leave the form on the same page. This already holds for single-line fields. Notes need the same behaviour so users can select and replace their text without the shortcut being taken over as a form-level command.

The existing test already checks that Ctrl+A in a QLineEdit on page 1 keeps PaginaCorrente() at 1 and selects "Via Roma 1". The form probably has a Ctrl+A shortcut or key handling that is meant for navigation or page-level actions. Whatever lets line edits keep the key probably does not cover QPlainTextEdit, so note fields on later pages would lose it. I still need to look at where that shortcut and any editable-widget check are handled, and extend that handling so plain text edits also keep the shortcut.

The test walks pages from 2 up to ContaPagine(). On each page it looks in PaginaAttiva() for a QPlainTextEdit that is visible, enabled and not read-only, and it skips pages that have none. It fills that note with two lines, focuses it and sends Ctrl+A. It then checks that the page number does not change and that the selected text matches both lines. QTextCursor reports the line break as U+2029, so the expected string uses that separator. The test stops after the first suitable note, which keeps it independent of exactly which page holds one.